The tool window is hard to use with a screen reader. Each bit button's accessible name is only its caption, "0" or "1", so no one can tell which bit it is. The bit and byte boxes have no real names either. Return and Enter do not press the focused button the way Space does. Controls hidden under a logo or placed over a frame are reported in the wrong place or where they cannot be seen. Bits and boxes should be named by their field, or by register and bit for index and spare bits. The accessible tree should follow what the eye sees, and Return and Enter should press buttons.

Right now describeBits sets only a tooltip and an accessible description on each bit control, text like "field: register bit N". A screen reader still announces a bit button by its caption, which is its value. I can't rename the button with setAccessibleName without losing that value, because the caption has to stay "0" or "1". So ToolWindow keeps a bitNames_ hash from each button to its spoken name, and bitName() exposes it. That lets an accessibility interface report the name and the caption together. The spoken name is the field when the bit has a field of its own, otherwise "SR1 bit 6" style. The boxes can simply take setAccessibleName, and byte boxes get "name, decimal".

The sibling-covering check in setKeyboardOrder has to be shared with the accessible tree, so I'm moving it into a coveredBySibling helper. For Return and Enter, I'm overriding eventFilter on the window. Tests should check four things: Return on Open opens the adapter once, Return flips a bit button's caption and its shadow bit, keypad Enter flips it back, and holding a key down presses only once.